Walking an index's leaf chain is slower and more wasteful than it needs to be. The walker copies every entry of every page into its own vector before handing it out. Loading an index tree then splits each entry into key and row pointer, only to glue them back into a whole entry. Callers that want the whole entry, key plus the four pointer bytes, should be able to get it directly. The walk should stop allocating per entry, and its checks for damaged or cut entries and bad page types must stay as strict as they are now.

Today walkIndex goes down the left edge of the tree and then follows the leaf chain. At each level, and on every leaf, it calls indexPageEntries, which builds a std::vector of IndexEntry with each entry's bytes copied out and the shared prefix restored. On node pages it only needs the first entry's last four bytes as the child page. On leaves it slices each copied entry into a key and a RowPointer built from be24 and the final byte. loadIndexTree then receives that key and pointer, reassembles the whole entry into a scratch vector through entryRowPointer, and adds it. So every leaf entry is allocated once, split, and copied again.

The tree-search code already has a class, PageEntries, that does the cheaper job. Its static parse fills a reusable vector of entry end offsets from the page's mask and checks order and prefix bounds. The class then answers length, appendTo and comparison questions in place. I want the walker to use the same machinery, so I am moving that class into its own header as IndexPageEntries. indexPagePrefixLength moves there too, because the class needs it and it no longer belongs to the walker's interface. The walker header includes the new header so existing users of indexPagePrefixLength probably still compile, though that needs checking. The search code includes the header and drops its private copy, along with the compareBytes helper it no longer uses.

The core becomes walkIndexEntries, which hands out each whole entry. It keeps one ends vector and one entry buffer alive across the whole walk, clearing and refilling the buffer per entry. On a node page, an empty ends vector means falling through to the tail pointer, as before. Otherwise it requires length(0) of at least 8 and takes last4(0) as the child. On leaves, each entry must have length at least 4. walkIndex becomes a thin adapter over walkIndexEntries that splits off the last four bytes exactly as before. Its callers see no difference. loadIndexTree switches to walkIndexEntries and adds an EntryView straight from the bytes, with no reassembly.

Edge cases to keep: the depth limit of 32, the cycle check on leaf pages, the page-type errors, and the minimum entry lengths. The handed-out Bytes points into a buffer that is reused, so it is only valid during the callback. loadIndexTree copies it through add, which I should confirm. parse also adds validation the old path may not have had, such as rejecting end offsets that are out of order and a prefix longer than the first entry. Damaged pages may therefore fail earlier or with a different message. indexPageEntries stays for other callers.

Tests should show that walkIndex yields the same keys and row pointers as before on Jet3 and Jet4 files, including pages with shared prefixes. They should also show that walkIndexEntries yields key plus pointer bytes, and that loadIndexTree builds identical entries. Cut entries, cycles and non-index pages should still raise FormatError, and a node whose entries all sit behind the tail pointer should still be followed through that pointer.